The preflop reraise procedures read the caller count as `t.callers`. The postflop after-raise procedures call the same quantity `preflopCallers` and keep their own copies of fields that belong to shared decision state. The reraise code should use the shared, clearly named caller count, so that both families agree and the ambiguous name goes away.

In this file, `DefendAgainstLightReraises` compares `t.callers` against `row.callersAtMost`. `ShortHandedAgainstHuman` requires `t.callers == 0` before pushing with ace-queen or sevens. `AfterRaiseTerms` drops its own `preflopCallers`, `inHand`, board ranks and similar fields, so those probably move into the shared `DecisionTerms` that `ReraiseTerms` also builds on. That means the old `callers` member on the reraise side should give way to the common `preflopCallers`. Related renames, such as `firstRank` to `hole1Rank` and `skillLevel` to `skill`, belong to the same consolidation. I could keep `callers` as an alias, but then two names would hold one value and could drift apart. A straight rename of every use is cleaner.

The comparisons themselves stay as they are: `<=`, `== 0`, `> 0`, `> 1`. Behaviour should not change. I need to check that `preflopCallers` is filled from the same count `callers` was, meaning calls of the last preflop raise. A test should replay the light-reraise and short-handed spots with zero and nonzero callers and confirm the decisions are unchanged.